Texts longer than a DXF text may be are cut short in the output without any notice, so users lose characters and never find out. When a text is shortened, the run should warn on stderr, naming the command-file line and how many characters were dropped.

Today CleanText only returns how many bytes it wrote to `out`. Bytes written do not map one-to-one to input characters, because a caret becomes the two bytes "^ ". So a caller cannot tell from the return value where the input was cut. I will give CleanText an optional `kept` out-parameter that counts the input characters actually written. The counter advances only after a character is emitted, so the `break` on a full buffer, or on a caret pair that would not fit, leaves it at the cut point. Defaulting `kept` to nullptr leaves existing callers untouched.

I also need a helper, TextLengthKept, that measures without a caller-supplied buffer. It cleans into a stack scratch buffer of kMaxStringBytes and clamps `limit` to that size so it cannot overrun. The exported entry point uses kMaxTextBytes, and the builder probably compares the kept count against the full length to raise the interpreter's warning. Tests should cover a text ending in a caret at the limit (kept excludes it), a plain overlong text, and a text that fits exactly.